The component tests keep rebuilding the same scaffolding in each file. The amplifier test wires an upstream collector, a feed pin, the amplifier and a downstream collector by hand. The mixer and multi-input tests each carry their own copy of a fixture that wires feeders, the mixer and a collector, plus a duplicated spin-wait helper. The signal generator test has its own bench. This duplication is drifting and adds noise. The test suites should share common harnesses, and each test should focus on behaviour that belongs only to its component.

Right now TAmplifierChain declares its own Upstream collector, a TSNPNAudioSourcePin named "Feed", the TSNAmplifier and a downstream Collector. Its constructor connects Feed to the amplifier input and the amplifier output to the collector. That is the same source→filter→collector shape every single-filter test needs. I'll derive the chain from a shared Sonorix::Test::TFilterChain template parameterised on TSNAmplifier. I'll keep a TSNAmplifier& Amplifier bound to the base's Filter, so existing LChain.Amplifier calls still compile. Process can keep calling Feed.SendBuffer, provided the base exposes Feed under that name, which I need to confirm. The include switches to the shared header. TestComponents.h and TestSamples.h are probably reached through it, since Extremes and the buffer helpers are still used here.

I'm also trimming the zero-coefficient test. Right now it checks the default coefficient of 1.0 and that a negative value is stored as 0.0. Those are property-default and clamping assertions, not "zero gives silence". It will now set 0.0 directly and check that the output is silence in the same format: a buffer created with CreateSize at 44100, 8 bits, 2 channels, the input's size. I'll rename the test so the name says only that. If the negative-clamp and default behaviours still need coverage, they belong in a dedicated property test, and I should check one exists before dropping them.

The mixer and queued-pin tests move to a shared TMixerTest fixture, and its Buffers() returns the vector. That is why the multi-input assertions now use Buffers().size(). The signal generator bench becomes TGenBench<TSNSignalGen>.